The stop-name board slices a name into 2-byte cells blindly. A double-byte CP932 character that begins on an odd byte, as in "A市B", therefore gets split across two cells and drawn as garbage. Every character should be drawn whole in its own cell. When a double-byte character would start mid-cell, the board should leave that half blank and start it in the next cell. Cell counts and scrolling should follow that layout.

Right now cellCount is byteLength / 2 of the raw CP932 bytes, and cutIntoCells takes byteSlice(name, 2k−1, 2) straight over those same bytes. For "A市B" (41 8E 73 42) that gives cells "A\x8E" and "\x73B", so the kanji's lead and trail bytes end up in different cells. I could teach the drawing code to recognise split characters. It is simpler to produce one aligned byte string that both functions use, so the count, the cut and the scroll decision can't disagree. Walking the bytes, when a double-byte character (isCp932LeadByte with a following byte) would start while the aligned buffer's length is odd, I append a space first and then copy both bytes together. A lead byte at the very end has no partner, so it stays where it is and is not padded.

Names that never hit the case have to come back byte-identical, so existing layouts don't move. The header comments need updating to say cells count aligned bytes. The tests should pin "AB市C前" to "AB", 市, "C ", 前 with 4 cells, and "A市B" to "A ", 市, "B" with a cell count of 2. They should also cover the trailing lead byte and check that plain names are unchanged. Board drawing should probably be checked as well, so that the name renders the same as the same name with the filling blanks typed in.